Positions still pass their saved-record references through free-standing stub hooks that do nothing, so nothing really counts the references on a saved record. Now that the data access keeps saved records, positions should hold and release references on the data access itself, and the tests should exercise those real saved records.

Today the header declares NA_DataAccessAddRefRecordSave and NA_nDataAccessReleaseRecordSave as a stub. In the implementation file they are weak symbols that do nothing, the release one returning 0. _AddRefRecordSave, _ReleaseRecordSave and SetRecordSaveID_VerrueHAjouteHLit all call them, so a position's hold on a saved record goes nowhere unless a test program overrides the weak symbols. The position test does exactly that, with its own map of reference counts. Now that CNADataAccess has AddRefRecordSave and nReleaseRecordSave, I drop the declarations and weak definitions and call those methods directly. The implementation file then needs NADataAccess.h. I am not keeping the weak layer, because it would let a test quietly replace the real counting, and that is what hid the gap.

The guards stay as they are. NO_RECORD_SAVE is still skipped, a null access still does nothing, and _ReleaseRecordSave still clears the id before it releases. The position test loses its override and its stSaves map. Its statement double keeps the record through the access's record-save helper, nKeepRecordSave, and the position takes the one reference on it. A test should confirm that the references balance to zero after restore, including when the record is kept by another access.